Display names in From (and Subject text) get cut off at the first ";", because the header is read as if it carried parameters. "Smith; John <j@x>" loses its address. Senders written in the old "address (Name)" form show no name at all. The display header should show the full text and find the name in both forms.

Today DecodedHeader reads the header through mail::GetHeaderParam, which cuts the value before its first ";". That is right for structured headers like Content-Type. It is wrong for From and Subject, where ";" is ordinary text. HeaderForDisplay then splits From by hand: name before "<", address up to ">", or the whole value as the address. For "user@host (Real Name)" that split leaves the name empty and keeps the comment inside the address. The parser in the message code has the same split written out a second time.

I'll switch DecodedHeader to GetHeaderText, which keeps the whole trimmed value. I'll also replace the hand-written split with SplitMailbox, so this display path and ParseFields handle "Name <addr>" and the comment form the same way, instead of patching two copies. Nested comments and quoted pairs matter here, along with an unclosed "(", which stops comment removal. Tests should pin down a Subject containing ";", a From with ";" in the name, and the "address (Name)" form.